Pressing OK in the traverse window after editing a parcel stores the wrong area. The window compares and saves the area as it is displayed, rounded, and not as the closure computed it. A parcel stored as 1113.4 m² that has not changed at all is still asked "Change area to 1113 m² ?". Yes is the first answer, and it saves 1113, so area is lost just by opening and closing a parcel. OK should leave an unchanged parcel alone with no question. When the geometry really changes, OK should store the new computed area to a tenth of a square metre.

Today OK on the traverse window runs the closure, shows "Closure results for …", and then decides whether the parcel's area has changed. It makes that decision from the rounded figure the user sees, not from the computed value. The effect is clear with AL2, whose heading in the polygons file is "AL2",1113.4,"C". The closure works out about 1113.4 again, but the displayed form reads 1113. That differs from the stored 1113.4, so the user gets "Change area to 1113 m² ?" with Yes offered first. Saying Yes writes 1113. The stored figure drifts down to a whole number for no reason.

The root cause is that one rounded value is doing two jobs: it is the question text and it is the stored number. I want the comparison and the write to use the computed area at the precision of the polygons file, one decimal. The display rounding should be used only for the wording of the question. I considered a looser fix, keeping the displayed value but ignoring differences below a whole square metre. That would stop the spurious question. It would still write whole numbers when an area genuinely changes, and it would throw away a real change of a few tenths. So the stored heading gets the area formatted to one decimal, and the question still shows whole square metres through FormatArea with zero decimals, as it does now.

The test needs two cases. In the first, AL2 is opened through mnuEditParcel and OK is clicked with nothing touched. Exactly one message should appear, the closure results for AL2, and the .ply file should be byte-for-byte unchanged. In the second, the distance in the first row of Grid1, the 21-5 line, is set to 40.424, a decimetre longer. The scripted answers are Ok for the closure results and Yes for the question. The second message should be titled "Update parcel" and read "Change area to " followed by FormatArea(area, 0) and " ?". The file should then contain the heading with the area to one decimal. I get the expected area independently by running Recalc on a fresh PlanState that points at the same plan path, so the test does not just repeat the window's own arithmetic. That probably means including the parcel-command and polygon headers, plus cmath for rounding.

One edge case would make the test hollow: the new area could come out as a whole number. Then the tenth and the whole figure would agree and the test would prove nothing. So I assert that the recalculated area is not equal to its rounded value before checking the heading, and I use the expected heading's text as the failure message when checking it. Clearing the desktop's recorded messages before each OK keeps the counts exact.

I still need to look at where the traverse window writes the heading and builds the question. The comparison has to happen at the tenth. If the closure's tenth equals the stored figure, no question appears at all. Other callers that store an area after a recalculation may share the same rounding and probably deserve the same look.